Every node of the category trees is allocated on its own and owned by its parent through a smart pointer. With a large scan the trees hold a very large number of nodes, so memory use and the time to build and tear down trees are higher than they need to be. I want the tree model to own its nodes in bulk, with a smaller node, while every existing behaviour stays the same: the preview panel, the views, expansion of lazy "..." rows, and fills stopped midway or replaced by a new scan. The preview tests must keep passing.

Today a Noeud keeps its real children in a vector of unique_ptr<Noeud>. Each child is its own heap allocation, and its parent frees it. The model creates nodes with make_unique, for example in Materialiser, and moves them into the parent's list. Code that walks the tree, both the model and the tests, calls .get() on each element to get a Noeud*. In the preview test fixture that happens in the helper that finds a leaf by name, in the alphabetical lookups such as Enfants[15] and Enfants[1], in the loop that collects letter nodes for the interrupted-fill test, and in the places that take a leaf to pass to Afficher.

Per-node ownership is the cost I want to remove. Every node is a separate allocation with its own header. Destroying a tree walks the hierarchy recursively, and a vector of unique_ptr spreads the nodes across the heap. The model already owns the node texts through a reserve, so it is natural for it to own the nodes the same way. A reserve hands out Noeud pointers, and the children list becomes a light list of raw Noeud* pointers. One small helper, Nouveau, fills in the text, image, parent and index. The destructor of ModeleArbre then empties the reserve starting from racines_. It can no longer be defaulted, because the nodes no longer free themselves. I also shrink Image to int16_t. A clamping helper maps any out-of-range index to -1, so a bad image index never wraps silently.

I could keep unique_ptr and use a custom allocator or a deleter that returns nodes to a pool. That keeps the unique_ptr in every slot and still pays for per-node destruction logic. Exposing raw pointers matches what callers already do, since every reader calls .get() or -> on the element immediately. Ownership is then stated in one place, the model, and not in every parent.

For this test file the change is mechanical. Wherever an element of Enfants is read, .get() goes away, because the element is already a Noeud*. The leaf-finding helper iterates with const auto& and returns the element directly. That is now a reference to a pointer and converts cleanly. The push_back of a {categorie, ordre, lettre} triple likewise takes the pointer as-is. The new list type must therefore offer size, empty, operator[], front, range iteration and push_back, and I need to check that it does. The other test file that builds trees and calls PlaceNoeud::De needs the same edit, and so does every place in the model that still calls .get().

The edge cases are about lifetime. Tests hold a Noeud* across Deployer and Afficher calls, and across refills after an interrupted fill. Those pointers must stay valid as long as the model keeps the node, just as the unique_ptr version did. The lazy "..." placeholder that Materialiser turns into a real child must come from the reserve too. If it does not, the destructor will free something it does not own or miss something it does own. A childless letter such as "A (0)" must still end up with an empty list after expansion.

The tests should pin down that nothing visible changes. That means the same labels, dimensions, sizes and paths in the preview, and the same child counts after fills that were stopped or restarted. A leaf taken after a refill should still display correctly. Running the suite under a leak or address checker would confirm that emptying the reserve releases every node exactly once.